The head reader accepts a framing field, such as Content-Length or Transfer-Encoding, whose value holds a control character other than a tab. The client and this reader can split such a value differently, so they may disagree on where the body ends. Such a head should count as a framing fault, and the exchange should be given up.

Today HeadReader cleans each field value through value_of, so a carriage return or NUL becomes a blank, and framing_fault only ever sees the cleaned value. The only framing check made on the raw line is the one for folding, kept in folded_framing_field_. So a raw carriage return or NUL inside a framing field disappears before anyone looks at it. I will add a member that is cleared at the start of each head, next to folded_framing_field_. take_field sets it when a framing field's raw value has a byte below 0x20 other than tab, or 0x7f. end_of_head then reports "a framing field holds a control character" after the folding check and before detail::framing_fault.

A tab has to stay allowed, since it counts as a blank. On the same theme, the Transfer-Encoding match should compare whole elements the way the client does, so "chunked;x" does not count as chunked, and the test helper that mirrors curl needs the same fix. Tests should cover a CR or DEL inside Content-Length and Transfer-Encoding, which must give a fault, and a tab, which must not. They should also show that a control byte in a non-framing field, or in a 204 answer, still passes, and that the flag does not carry over from an interim answer.